The test suite can't be built or run on Windows because its shared test helpers use POSIX-only facilities: temporary directories are made with mkdtemp, and environment variables are changed with setenv and unsetenv. The helpers also pass file names to streams as raw narrow strings. On Windows these strings go through the ANSI code page, so names outside that code page, such as Cyrillic mixed with accented Latin, get mangled. The helpers should work on Windows as well as POSIX, and they should treat path strings the same way the core does, which is UTF-8 bytes on Windows.

Today TempDir builds a "vt-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. ScopedEnv::Set calls setenv or unsetenv. File() returns (path_ / name).string(), and WriteBytes and ReadBytes open std::ofstream and std::ifstream directly on the std::string path. None of mkdtemp, setenv or unsetenv exist on Windows. On Windows a narrow std::string path also means the ANSI code page, not the UTF-8 that the core and LocalPath now use.

For the directory I'll draw names from std::random_device and keep trying until std::filesystem::create_directory reports that it made a new one. That is portable and avoids any name clash, because create_directory returns false when the directory already exists. For paths I'll rely on PathFromBytes and BytesFromPath from text/Platform.h, which I expect to be the conversion the core itself uses, so the tests and the core agree byte for byte. File() should convert the name in, join it, and convert the result back to bytes. The stream helpers should open PathFromBytes(path). For the environment, Windows has _putenv_s, and giving it an empty value removes the variable, so one call covers both setting and restoring a missing old value.

One edge case is that an empty string and an unset variable look the same on Windows. That doesn't matter for these tests. A test with a name like "Поринг ü.txt" should write, rewrite and read the file back, and the directory should then hold exactly that one name. The CLI tests will need a portable child-process runner and kPathSeparator in their expected messages.